When a query declares a column as a number, date, boolean or timestamp and the server sends text that is not of that type, the query quietly reads it as 0, false or an invalid date. A bad value then passes as real data with nothing to show for it. Reading such a value should fail, and the message should name the query, the column, the offending text and the expected type. A column that is declared but never read must not stop a screen. Grids and labels, which can't raise errors while drawing, should keep showing the lenient value. The server's "NaN", "Infinity" and "-Infinity" must read as floats.

Right now the query stores each row as a plain vector of QVariants. The decode step in the implementation turns the server's text into the declared type without checking anything. toLongLong and toDouble are called without an ok flag, Bool is just "is it 't'", and dates and timestamps can come back invalid with no complaint. currentValue, and Field reads through it, hand back whatever decode produced. So "abc" in an integer column becomes 0, and "2024-02-30" becomes an invalid date.

I don't want to throw during open(). A query often declares columns that a screen never reads, and failing the whole open because of one of them would be worse than today. Instead, decode keeps both the lenient value and whether the text really was of the type. Each row becomes a Row struct: the values, plus a list of the column indexes that didn't decode and their raw text as a QByteArray. The new private decodedValue(row, column) looks a column up in that list and calls fail() with "Field 'v': '<text>' is not a valid <type>". The query name gets prefixed to that. currentValue goes through decodedValue. value(row, column) keeps returning the lenient value, because grids and labels draw in places where no error may escape. I'll say that in the header so nobody "fixes" it.

Edge cases. Postgres writes its special floats in full, and Qt only parses "nan" and "inf", so decodeFloat has to map "NaN", "Infinity" and "-Infinity" itself. Bool accepts only "t" or "f"; "1" is an error. "2.5" as Int64 fails, because toLongLong rejects it. NULL still reads as empty text, 0 or false, and must not land in the undecodable list. Text and Memo never fail. The error message needs a readable type name: "integer" for both int widths, "number", "date", "boolean", "timestamp".

Alongside this, the type OIDs duplicated between the query code and Params move into one shared header with named constants. Screens that branch on isOpen() to pick refresh() or open() get openOrRefresh(), which runs the query either way. TmScaneazaWMS::FormShow uses it, and its manual StringGrid1->rebind() calls go away. I still need to check that the grid picks up the re-run on its own. While I'm here I'll remove accessors nothing uses: sql(), declared(), Param::clear, ConfirmEdit::setTextConfirming, and DeploymentSettings path/has. sql_ goes too, since only parsedSql_ is read.

The test should run one query per case, selecting the text as v plus an 'abc' column declared Int32 that is never read. For bad text in each type, reading v should fail with exactly "dsDecode: Field 'v': 'abc' is not a valid integer" and so on, and opening should still succeed despite never_read. Good text should round-trip: -42, 2.5, -Infinity, a date, "f", and a timestamp.